The header declaring RunComparisonDialog doesn't follow the project's current formatting style. Its opening brace sits on its own line, and the access specifiers are indented by two spaces. It should match the reformatted code elsewhere, so diffs and reviews stay free of style noise.

Today the declaration of RunComparisonDialog puts the brace after `public QDialog` on a separate line. It indents `public:` and `private:` by two spaces. The sibling declarations, such as RunsWindow, are being moved to an attached class brace and flush-left access specifiers. TuneHistoryDialog's source is also being rewrapped to a new line limit that splits its longest lines. This header probably just needs the same treatment from the formatter config. Nothing about behaviour changes: the constructor, show(), the accessors changes() and heading(), and the member pointers keep the same declarations and initializers.

I'll let the formatter do it rather than editing by hand, so the result is exactly what it would produce. Other files in the same run need reformatting too, and I still need a look at which of them the config touches. There is nothing to test beyond a clean build. A format check in CI, if one exists, would pin the style in place.